The encode/readback test only round-trips an untagged sequence as the document root. Dumping a tagged value at the root is not checked: a tagged sequence, a tagged mapping, or a tagged multi-line string. Those cases should be covered in every version mode and writer layout, so regressions in root-level tag emission get caught.

Right now NumbersAndTags builds a sequence `doc` that contains a tagged inner sequence. It dumps `doc` with each layout from `layouts(mode)` for Yaml12, Yaml11 and PyyamlCompat, then checks it with `expect_reads_back`. A tag therefore only ever appears nested. A tag on the root node is a different spot for the writer: the tag has to come before a block collection or a block scalar that starts at document level. A multi-line string like "a\nb\n" probably gets emitted as a literal block, and that path is easy to get wrong when there is a tag in front.

I'd rather extend the existing loop than write a new test. It already walks every mode and layout. I'll build three roots: `doc` tagged "!t", a one-pair mapping tagged "!m", and a tagged "a\nb\n" string. Each one is dumped and read back next to `doc`. If the writer puts a tag or indicator in the wrong place, the readback fails.